The shared path and settings helpers the plans code uses (separator, trailing-separator handling, script errors, ini and preferences) live under a "host" module and namespace, although they are general-purpose. Move them to a "base" module so plans code depends on base rather than host, with no change in behaviour.

In openBatchDownload, the code includes "host/paths.h" and builds the local target folder as localRoot plus projectId plus host::kPathSeparator before handing it to LoadPlans. The same host dependency appears across the plans code. It uses host::withTrailingSeparator, host::ScriptError and its codes, host::writeProfileString and readProfileString, defaultPlanDirectory and CallerTrustScope. The helpers are moving to base/ under namespace base, so every include and qualifier has to follow them. I could add a namespace alias or forwarding headers under host/ and leave callers alone. That would keep the misleading dependency, so I'm renaming at each call site instead.

This is a pure rename. The separator value, the folder string passed to LoadPlans and the cleanup in the catch block all stay as they are. The other files need the same treatment: the using-declarations, the throw and catch sites for ScriptError, and the tests. I still need to check the build files and any other remaining host/ users. The existing tests should pass unchanged apart from their qualifiers, and they remain the check that behaviour has not moved.